When a form's action address contains letters beyond ASCII, the cgi_url the analyser reports does not match what a browser would send from that page. A browser puts the path in UTF-8 on every page and the query in the page's own encoding, so on a windows-1252 page "é" in the query becomes %E9 while in the path it becomes %C3%A9. The reported cgi_url should follow the same rule so that submissions reach the right script with the right parameters.

The address-joining tests in the other test file show what the joiner does today. It percent-encodes the page's bytes one character each, so a windows-1252 page's "caf\xE9.html?q=\xE9" comes out as caf%E9 in both path and query, and a backslash in the query becomes %5C. I want a browser's split. The path is always UTF-8: on that page \xE9 becomes %C3%A9 and \x80 becomes %E2%82%AC. The query stays in the page's own bytes. A letter the code page lacks goes in as a numeric character reference, as browsers do. A backslash in the query is left as it is. Hosts beyond ASCII become punycode. I am not keeping one encoding for the whole address because that is exactly what goes wrong on non-UTF-8 pages. It was only correct by accident on UTF-8 pages.

In this form-analyser test I pin the behaviour down from two sides. The browser-reading cases get a UTF-8 page whose action has é in both path and query, and both parts must come out as %C3%A9. The fixture-driven cases get a windows-1252 fixture, ffa-windows1252.html, which still needs writing. Its action must give caf%C3%A9 in the path but g%E9n%E9ral and %80 in the query, and its hidden field must come out as saison=%E9t%E9. That shows the rest of the form's values are also encoded in the page's bytes. I should check that the analyser passes the page's charset through to the joiner.